The sample pack's yard sale level (Stage1_2) now carries real content. Its parameters name companions, and its shopper cards name customers whose wishes can point at shoppers. The pack test still assumes there is one card per parameter, which no longer holds. The test should instead check that every companion and every card's shopper exists in the item library, that each card wishes for something, and that the grid has exactly one entry cell.

Right now LevelsItemsAndDefaultPlayers requires `sale.shopperCards.size()` to equal `sale.parameters.size()`. That pairing was never the point. Parameters are companions and cards are customers, so with the real yard their counts differ. A shopper or companion is known to the item library only through its idle look's record, which is the name plus `_idle_1a`; the cross-check accepts a card entry when either the name itself or that idle record is in items.json. I check for the `_idle_1a` record for each companion in `parameters` and each card's `shopperName`. A bare name lookup is the wrong test, because a shopper's name is probably not an item of its own. I also require each card to have at least one entry, since a card with no wish would give nothing to sell.

The yard also needs somewhere for shoppers to come in. On the grid that is the cell code 5, and I pin it with `std::count` equal to one. That needs `<algorithm>`. The 2500-cell and two-point checks stay as they are, and I add a guard that the card list is non-empty. I update the opening comment so it describes the four levels without tying them to levels.json. Other tests change alongside this one: the mini game run now saves the sale as done, and the smiles test clears the pack's own smiles. I leave those to their own files.